The store and record types still have unclear, inconsistent names: qlrDbOpe, QlrDirContentModel, QlrDirModel and ContentMap. The headers fileOpe and ContentRows have the same problem. Readers cannot tell what these types hold or do. The code should use plain descriptive names throughout, including in the store tests, so that the code reads clearly. Behaviour must stay exactly the same.

This test file sets up a fixture that binds a reference to fx.core->store. It is typed as qlrDbOpe, and the tests build index records with std::make_shared<QlrDirContentModel>. The path-search test passes getDirContentByPath a provider lambda that takes a ContentMap&. The store type is becoming CatalogStore, the index record IndexRecord, the folder record FolderRecord, and the per-folder map IndexMap. This test must follow those names or it stops compiling. The provider's parameter type has to match whatever callback type getDirContentByPath declares, so I need to check that signature when I update the lambda.

This is purely a rename, so I am keeping method names such as newContentRecord, getDirContentByTitle, getQlrDirById and writeAddQlrDbDir. Renaming them too would widen the change for no gain. ContentCollection also stays, because the tests still use it as is. The other tests and the catalog-edit code need the same type and include renames. Nothing in them should change except names. The existing expectations, such as the smallest free id and skipping indexes already in the result, should keep passing unchanged, and that pins down that behaviour is the same.